The paragraph command should read markup the way the browser does. A line break inside a tag, comment or SCRIPT should stay as it is. A block tag such as <P> or <H2> inside a comment or script should not end the paragraph. Otherwise the command can rewrite markup or stop early.

For plain text the paragraph command joins the lines from the caret with a space and stops at the blank line or at a block tag. Lowercase <pre> already does not end it, and tabs at a join are kept. It probably finds tags with its own simple scan, not the HTML reader that the word scan, the suit notation and the find engine now share. If so, a line break inside an IMG tag would be joined like text, and a "<P>" in a comment or "<H2>" in script would end the paragraph. I want the command to use the shared reader, so every command treats comments, quoted attributes, SCRIPT and STYLE the same way.

The test should cover all of this in one input: a tag split over two lines, a comment holding <P> and a line break, and a SCRIPT holding a line break and <H2>. Only the line breaks outside markup become spaces. The blank line at the end still ends the paragraph, and the caret lands at 61, just after </SCRIPT>.